The packager entered in the editor's Options tab reaches new change-log entries but not the spec itself, and the command-line tool ignores it entirely. Specs written from the editor or from kestrelvantory-cli should carry a "Packager:" tag naming the saved packager. Until the user sets one, it should fall back to the name from git. When the packager is empty, no packager should be named.

Today the main window keeps its own "Packager" key in the anonymous namespace. Load_Packager checks d_settings for that key and falls back to Default_Packager() when it is missing. Settings_Values writes the key back. The CLI has no way to reach that key or that fallback, so it cannot produce the packager the editor shows. I am moving both the key name and the "stored value, else git default" rule next to Default_Packager in spec/packager, as Packager_Settings_Key and Stored_Packager(const QSettings&). The window and the CLI then share one rule instead of two copies that could drift apart. In this file, Load_Packager becomes a single call and Settings_Values uses the shared key, so what gets saved is unchanged.

Elsewhere, TSpecInput gains a Packager field, filled from the Options widget and, in the CLI, from ~/.kestrelvantory/settings.ini. An unreadable file there should fail the create, while a missing file means the git default applies. The Options tooltip should say that an empty packager means none is named. Tests should pin down the Packager: line in the demo spec.